The event pages (the dates page with its equinoxes, solstices and Easter, and the eclipse search) can show results, copy them into a report, or save a picture. They cannot hand those events to a calendar application. Users want an "Exporter…" button on these pages that writes the events as an iCalendar (.ics) file an agenda can import. The file should be chosen with a save dialog that adds the extension and asks before replacing a file. The button should also say clearly when there is nothing to export, when a year cannot be written, or when the file cannot be written.

The dialog layer in this header is an abstract Dialogues class with a Qt implementation and a recording one for tests. It can already save a picture through fichier_image, open a file through fichier_a_ouvrir, and show a modal dialog. A free function, sauver_image, ties the picture-save dialog to the writer and to the Messages error reporting. There is no general save dialog, and nothing turns a page's events into a file. That leaves the pages no way to export to a calendar, even though the calcul layer offers calendrier_ics and evenement_calendrier through icalendrier.h.

I'll add a pure virtual fichier_a_enregistrer that takes a title, a single filter and a default suffix. Keeping it general, rather than adding another fichier_image-style method, lets future save formats reuse it. On top of it sits a non-virtual fichier_calendrier that fixes the filter to filtre_calendrier and the suffix to "ics". That way neither implementation can get the calendar filter wrong, and tests can check the constant. In DialoguesQt I build a QFileDialog in AcceptSave mode with AnyFile and setDefaultSuffix, so a bare name gains ".ics" and the usual overwrite confirmation applies. A cancelled dialog, or one with no selected file, gives nullopt. DialoguesEnregistres answers fichier_choisi, like the picture dialog, and records each request's title, filter and suffix in an enregistrements vector so tests can assert on what was asked.

Then comes exporter_calendrier, next to sauver_image, so pages call a single entry point. The order matters here. An empty event list gives an information message and no dialog. Next I build the ICS text before opening any dialog. calendrier_ics throws erreur_calendrier for an event outside 1583 to 9999, and the user should not pick a file only to be told nothing can be written. That error is shown under "Exportation impossible". Only after that does the save dialog open. Cancelling returns false quietly. The write goes through ecrire_fichier_sur so the replacement is atomic. Its French message is shown under "Erreur d'écriture", and the old file is left untouched. The generation stamp is QDateTime::currentSecsSinceEpoch, so the implementation needs QDateTime.

Beyond this header, I need a bouton_exporter helper in the controls with the shared tooltip about UTC times and the year range. PageDates needs a calcule_ flag so it exports nothing before a first computation, and it uses calendrier_dates(resultat_). PageEclipses gets a button placed through the search layout's disposer, which probably needs a new exporter slot in its layout description. It also exports the same eclipses that "Copie" copies. The other event pages probably deserve a look for the same button.

Tests should pin down several cases. An empty list shows the information message and leaves enregistrements empty. An out-of-range year gives the error with no dialog recorded. A cancelled dialog returns false without writing. A chosen file receives the ICS text, and the recorded request carries filtre_calendrier and "ics". A write failure shows the writer's message and keeps the previous file's contents.